The build command alone knows how to find the project description in a source folder and how to check that its start and end pages exist. A lint command needs the same checks with the same messages. So this logic should be shared, and lint and build should report identical errors.

Right now the build command has two file-local helpers. FindDescription scans the source folder for the description file, matching its name in any letter case. ResolvePage looks up a page reference in TBuildSources. When the lookup fails, it throws "FILE:LINE: the start_page ... is no .tss source or .tsb page" and adds a hint to name the .tss when a .tsb was given. Lint cannot reach either helper, and copying them would let the messages drift apart. I am moving both into the project-description module, next to ParseProjectDescription. The finder becomes FindDescriptionFile, which returns an optional so the caller decides whether a missing file is fatal. The build keeps its own Fail message for that case. The resolver becomes ResolvePageReference. In the header, a forward declaration of TBuildSources is enough, so I only need to include filesystem there.

The build then calls LintGame right after CheckFolders and refuses to build when lint finds errors. Tests should check that the case-insensitive lookup still works. They should check that a missing file yields nullopt, and that the page-reference message with the .tss hint is unchanged.